The frame cache, which copies the last composed picture instead of redrawing thousands of charge discs, still depends on the program's global document and on the global background bitmap. It takes the document, the sprite engine and the two voltage-path charges as separate arguments. It also recognises plain sources by casting each drawn sprite back to a charge. Because of this, it cannot serve a frame built from an explicit scene, such as the headless renderer's. The cache should work from whatever one frame is composed from, using the same inputs the frame composer now takes, so the two cannot disagree.

Today SourcesOf gathers the key for a cached frame from several places. It takes the canvas device and its size. It reads the global Background unique pointer and its image's cacheKey. It reads the document's Origin and the two path charges passed in. It takes the engine's VisibleRect, then walks engine.ForEachDrawn, dynamic_casting each TSprite to TPointCharge to check IsSource and read position, sign and whether it is the document's Selected. Compose hands those same loose arguments on to ComposeFrame. The frame composer has already moved to a single TFrameInputs value. That value carries a scene, an optional background, optional sprites, an area and figures, and ComposeFrame draws from it alone. The cache now passes arguments that no longer exist, so its signature has to follow.

The cleanest fix is for Compose and SourcesOf to take the same TFrameInputs that ComposeFrame takes. The key and the drawing then come from one object. I could keep the old arguments and build the inputs inside the cache, but that would keep the global document and the global background alive here for no gain. The scene already knows its voltage endpoints through VoltageStart and VoltageEnd. DrawFrameMarks uses those, so I take the path from there too, rather than from separate pointers a caller could get wrong.

The sprite walk has to change as well. The new sprites object reports drawn entries by index and an opaque sprite pointer, not as a TSprite I can cast. The scene's Charges at that index gives the charge, and Selected becomes an index comparison. The disc keeps an identity pointer, and it should now be the sprite pointer. I rename the field from Charge to Sprite so nobody assumes it points at a charge. Before reading VisibleRect and drawing, I call Follow with the scene so the sprites match the scene being keyed. I believe this mirrors what the composer relies on, but I still need to check Follow's exact contract. Once a non-source is seen I stop pushing discs, because the result is discarded anyway.

There are edge cases. The background is now optional. When it is null, BackgroundKey stays at its default, which differs from any real image key, so a frame with and without a background will not match. Sprites can also be null. Then no discs are drawn and the frame is plainly cacheable, so I return the sources right after the path. Visible is left at its default in that case, which is consistent between two such frames. The Scene pointer is dereferenced without a check, which matches ComposeFrame doing the same.

The header needs the composer's header for TFrameInputs and only a forward declaration of TScene. Callers of Compose in the window code also need updating to build the inputs; I should look for them. Tests should pin down a few things. A second Compose with unchanged inputs must be a copy. A change of selection index, origin, voltage endpoints or background key must force a fresh compose. A test charge among the sprites must disable caching. Null sprites and a null background must still behave sensibly.